The edge-docking unit tests repeat themselves. Several table rows check a rule that a neighbouring row already checks with only a different edge or monitor. The cycle test also runs two-monitor variants that the end-to-end two-monitor tests already exercise: the top of the right monitor and the right edge of the desktop. This makes the tables longer and harder to read without protecting anything new. I want the unit suite trimmed to one representative case per rule, with the single-screen hide/show cycle kept as the clear statement of how docking behaves. Every behaviour should still be covered somewhere.

EdgeDockCycle currently loops over five edges. Each carries its own screen list: three on kOne (top, left, right) and two on kTwo ("top of the right monitor" and "right of the desktop"). Each case runs the same sequence. A far-away pointer hides the window at hiddenAt, and a second tick leaves it there. A pointer on the strip shows it at shownAt with show set. With the pointer at the window's centre it stays, and once the pointer is far away it hides again. The two kTwo rows repeat this sequence on a second monitor. The end-to-end HidesAtTheDesktopsEdgesLeavingItsStripThere already drives the real window through "right edge of the desktop" and "top of the right monitor", using the conversion the window actually uses. So the unit cycle adds little for those two edges. It also forces a per-edge reference to a screen vector into the Edge struct.

I'll drop the two kTwo rows and the screens member from Edge, and pass kOne directly to every tick call. The header comment currently talks about "each desktop edge" hiding "on its own screen". With only one screen left, that wording no longer fits, so it should simply say each edge hides to a reachable 3-pixel strip, comes back one pixel beyond the edge, and hides again. The three remaining rows, their strip points and their positions stay exactly as they are.

Another option would be to keep the Edge struct general and just delete the rows. But a field that every row sets to kOne is noise, and the struct is local to this test. Multi-screen hiding is still pinned at the rule level by EdgeDockScreens, which keeps rows such as "hidden at the right top" and "off the desktop: nearest".

The other redundant rows follow the same reasoning. In the showing test, "minimised, hidden at the top" does the same job as "minimised, hidden at the left", which stays. The left row carries &kTwo, so keeping it exercises both the minimised rule and the second-screen layout in one row. In EdgeDockScreens, "stacked, upper" duplicates "stacked, lower", which remains. Among the later moves, "across the boundary" checks that a window straddling the monitor boundary gets no move. The end-to-end StaysInViewOnTheSecondMonitorWhereItsAddDialogOpens already checks this for windows whose right or left side sits on the boundary. The remaining rows there, such as "hidden left of it", still cover the showing side near the boundary.

The edge cases I need to watch are in the rows I keep, not the ones I drop. In "right edge 1 twip short", a window just inside the edge must still produce no move. The uneven-screen rows must still pick the right screen's edge, and the stacked-lower row must still dock on the lower screen without using the top. I'm not touching any of those, and each one stands for a distinct boundary condition.

After the trim, the cycle test should still establish four things. A hidden window rests on a repeated far-away tick. The strip point lies inside the hidden window's outer rect, which the ASSERT_TRUE on pointerInside guards. The shown position overhangs by one pixel, and the window hides again once the pointer leaves. Across the two changes, the unit tables keep one row per rule, and the two-monitor cycle stays covered by the end-to-end suite.